Several shared types used across the codebase, such as the router entry pointer, the port-check dialog, the about dialog, the report list and the form-button helper, still live in the global namespace. That pollutes it and clashes with the rest of the code under velmora. Every user of these types, tests included, should keep compiling once they move into velmora.

This test file refers to RouterEntryPtr in its RouterAt helper and builds CPort_Check dialogs in two slots, both without qualification. Those names currently resolve from the global namespace. Once the types move into velmora, the unqualified uses stop compiling. The same is true in the screenshot tool, the window-layout test, Ports_List and CFormView_Client. I prefer explicit velmora:: qualification at each use over a using-declaration or a global alias. An alias would quietly put the global names back. Other code in the project already writes velmora::PortCheckOptions and similar, so qualification matches.

RouterAt still builds a plain RouterEntry through make_shared. That probably resolves either because RouterEntry stays where it is or because the test sits inside a scope that finds it, so I need to check that it still compiles after the move. The tests themselves should behave as before: the window title stays "Port Check", and the report past its deadline and the close-while-running behaviour stay unchanged. A clean build of every target is what proves the rename.